When the service runs behind a reverse proxy on the same host, every request appears to come from that one local address. All visitors then share a single verification rate-limit budget, so one busy client can get everyone else refused with 429. Each client the proxy forwards should get its own limit. A header value that is not a valid address must not give anyone a fresh budget.

Today the verification rate limit counts requests per peer address. The test client always connects from the loopback address, so once it passes thirty requests in a minute it gets 429 with Retry-After 60. A local proxy looks exactly like that client, so everyone behind it shares one counter. I want the server to key the limit on the X-Real-IP header, but only when the peer is local and the header parses as an address. Trusting the header from any peer would let anyone pick their own key. If the header is malformed, the server should fall back to the peer address instead of using the raw string.

The test harness needs a way to send headers. I'll add an optional list of header pairs as the last parameter of WebClient::fetch, so existing calls stay the same. Then the existing test gets two more checks after the refusal. A request with X-Real-IP set to a valid address gets a normal 404 on "/", since it has its own budget. A request with "not an address" is still counted against loopback and gets 429.